In SearchFromLine, the "no long-enough length" sentinel is written out twice. The `reach` value spells out infinity inline, and just below it a named constant for the same thing is declared. The function should say "none" one way only, so the two cannot drift apart and the code reads plainly. Behaviour must stay the same.

Right now `reach` is set either to LengthReaching(line, wetDistance + 0.5) or, when the runway is not long enough, to a spelled-out std::numeric_limits<double>::infinity(). The next line returns nullopt on NaN. Only after that is kNone declared with that same infinity and used for lowestLong and highestShort. So the same sentinel appears twice. A reader has to check that the two really match, and a later edit could change one and miss the other. The simplest fix is to move the kNone declaration above `reach` and use it in the conditional. I prefer that to adding a second constant or keeping the literal with a comment.

The NaN check stays just as it is. Infinity is not NaN, so the not-long-enough path still goes on to the search. Nothing else in the function changes, and I expect no other callers to be affected. The existing tests for the not-long-enough case and for a NaN reach should pass unchanged. That is the check that the result is identical.